While the bar loads rows from its items file, it stutters under Wine. Each slice of the load redraws the scroll bar, and one redraw takes most of a frame. The load should stay smooth while rows arrive, and the scroll bar must still end up correct once loading finishes.

PutInItems runs one slice of the load on the bar's thread, bounded by kSliceMilliseconds (15 today). After a slice it invalidates the rectangle of the first new rows. The scroll bar's range also grows with every slice that brings rows, and drawing it under Wine costs most of a frame, so many short slices mean many expensive scroll bar paints. I want to throttle that. I'll keep a Stopwatch (scrollBarDrawn_) in the class and a scrollBarStale_ flag that is set whenever items_.Count() rose during the slice. The scroll bar is redrawn through ScopedRedrawOff::InvalidateScrollBar only if it is stale and either 250 ms have passed since it was last drawn or there is nothing more to load.

The "!more" case is the edge that matters. The final slice must always bring the scroll bar up to date, even if it comes soon after the last redraw. I'll also lower the slice from 15 to 12 ms to give the frame back more time. A test should check that a stale scroll bar always redraws once loading is done, and that it redraws at most once per 250 ms while rows stream in.